The HTML importer no longer fits the document model. The model now keeps its block lists, list items, table cells and metadata strings in the core library's own container types, but the importer's helpers still build and pass plain standard vectors of blocks, list items and inline runs. The tidier and the LML and Markdown writers have the same mismatch. Where the two types differ, this code does not build against the model. Where they happen to agree, the code only works by accident. Every stage that touches the model should use the model's own containers, and the output should stay exactly as it is today.

Today the importer's block walk fills and returns `std::vector<Block>` in many places. `convert_element` appends into one passed by reference. `parse_single_element` builds one and returns it. The depth-limited fallback in `try_parse_vyr_div` builds a small `flat` vector through `append_as_paragraph` and keeps its front. The `append` lambda there moves a vector of blocks into `b.children`. List and table parsing follow the same pattern: `parse_list_items` and `ItemFill::finish` use `std::vector<ListItem>`, and `row_cells` returns `std::vector<InlineRun>`. All of these values end up inside model fields such as `children`, `items`, `headers` and `rows`, which now have the core container type.

I'll write the model's types out in full, `vyr_core::Vector<vyr_core::Block>`, `vyr_core::Vector<vyr_core::ListItem>` and `vyr_core::Vector<vyr_core::InlineRun>`, instead of relying on the short unqualified names. That keeps each signature unambiguous about which container it means. I won't add local aliases to hide the type; they would only make the signatures easier to misread. The shared header must change in step with the definitions: `group_headings_into_sections`, `group_headings_from_refs`, `parse_children`, `parse_children_except`, `append_as_paragraph`, `convert_element` and `parse_single_element` all need matching declarations.

Not every vector moves over. `RawBlock` lists are an intermediate of the walk, so they stay standard vectors. The same goes for the run of pending inline nodes handed to `flush_inline_run` and the class list given to `try_parse_vyr_div`. None of these is stored in the model. Converting only what lands in the model keeps the change narrow. The code relies on `push_back`, `empty`, `front`, range-for, `reserve`, `size`, `begin`, `erase` and `insert` with move iterators, so the core vector probably provides all of these. I should still confirm that before counting on it. Nested rows in the tidier become `vyr_core::Vector<vyr_core::Vector<vyr_core::InlineRun>>`.

Other stages need the same change. The Tidier's `blocks`, its list and table rebuilding, `first_text`, `plain_text`, and the part of `tidy` that lifts a leading section's children all have to move over. So do the LML emitter's `emit_children` and `emit_table_rows`, and the Markdown writer's `children` and `list`. Metadata lookup now yields a `vyr_core::String*`. The Markdown writer's title handling passes that to `unicode::trim`, so I need to check that the trim accepts it, or that it converts cleanly.

This should change no behaviour, so the tests that matter are the existing ones. Import, tidy and emit on representative pages must give byte-identical LML and Markdown. Specific cases worth pinning are: a skill div past the nesting limit flattening to one paragraph, list content outside items joining the neighbouring item, table rows whose cells are all empty being dropped, and a title section being lifted out of the document. A build of the whole project is the first check, since any missed signature will fail to compile.